The single-line `case X: return Y;` switches in the package filter helpers (`state_passes`, `pm_filter_for`) and in the state/filter display helpers go against the project's formatting style. The same is true of a few packed expressions in the CLI runner. These should be brought in line so diffs stay clean under the formatter. In the same pass, running the CLI with no subcommand should print a clear error instead of misbehaving.

In this file, `state_passes` and `pm_filter_for` put each `case` label and its `return` on one line. The layout does not match the formatter's output. I am splitting every label so its statement sits on its own line. Behaviour does not change: the mapping from each `StateFilter` value to a `PackageState` comparison or `PmListFilter` stays exactly the same. That includes `All` and `Uninstalled` both mapping to `IncludeUninstalled`, and the fallthrough returns after each switch. I am making this a mechanical reflow rather than rewriting the switches as lookup tables. Keeping them as exhaustive switches lets the compiler keep warning when an enum gains a value.

The same reflow applies to `display_text` and `filter_argument` and to the `if constexpr` dispatch and `List{...}` construction in the CLI runner, so the whole tree formats consistently. One behavioural fix rides along. `parse_command_line` calls `subs.front()` without first checking that the list is non-empty. I am adding a guard that prints "A subcommand is required" and returns 2. A test should pin that exit code and message for an empty argument list. Existing filter tests should pass unchanged.